When two editors have the security database open at once, their saves are not coordinated. Either one can silently overwrite what the other just wrote, and an editor has no reliable way to tell that the database on disk changed after it loaded. Two saves close together can even leave nothing on disk that tells them apart. Saves should be serialized between processes, and every save must leave a visible mark even within the file system's time resolution. Option edits should be merged with concurrent ones instead of discarding them, so that administrators working in parallel do not lose changes.

At the moment `LoadSecurityDatabase` just reads the files, and saving writes them back. Nothing coordinates two writers, and nothing cheap identifies the state of the database on disk. I want a single lock file to do both jobs. Holding an exclusive lock on it serializes saves. Its file status (whether it exists, its size, its modification time and its creation time) serves as a stamp that an editor records at load and compares before saving. Checking one small file is much cheaper than comparing every data file.

The lock object opens the lock file with `OpenMode::kOpenOrCreate` and tries `LockExclusive`, waiting up to 2000 ms. If that fails, or a `FileException` is thrown, it leaves `file_` empty rather than throwing. Whether to go on without the lock is the caller's decision. Closing the file releases the lock, so the destructor can stay defaulted. Marking a save does require the lock, and it throws a `FileException` if the lock is not held.

A save has to change the stamp. I store a decimal save counter in the file. I read up to 31 characters, stop at the first non-digit so that an empty or garbled file counts as zero, write the count plus one with a newline, and truncate with `SetLength`. The rewrite alone does not always move the modification time on coarse file systems. So after writing I compare the new status with the one taken before, and if the time has not advanced by at least a millisecond I set it to the old time plus one millisecond. Before writing the status back I reset the attributes to `kAttributeNormal`, probably so that no stray attribute is carried back with it. If the file has gone by then, I throw.

For options I want a three-way merge over the `kOptionKeys` table, which probably already exists. It starts from theirs, and any field where ours differs from base takes ours. A field that neither side changed keeps theirs, which equals base, and if both sides changed a field, ours wins. The record side of the merge depends on the new copy, swap and append operations in `SecurityDatabase`, whose sequence numbering now allows appending at the back. The save path and the header still need wiring. Tests should check that two quick saves give different stamps and that the counter increments. They should also check that marking a save without the lock throws, that a second locker fails after the wait, and that the merge rules above hold.